Outgoing emails put the plain-text body into the base64 part exactly as typed. Bare LF line breaks are not valid MIME canonical text, so some mail clients show the lines run together. The body should always be sent with CR LF line breaks, whatever the user's input used.

ComponerMensaje builds the text/plain part by running m.texto through toUtf8 and then base64EnLineas, and it does nothing to the line endings. The headers and boundaries around the part are written with explicit "\r\n". The body, though, keeps whatever breaks the editor produced, and those are probably bare "\n" from Qt widgets. Because the part is base64-encoded, the mail server never sees or fixes those breaks. The receiving client decodes text that isn't in canonical form.

I'll normalise on a copy of m.texto before encoding. First I fold any existing "\r\n" into "\n", then I expand every "\n" to "\r\n". Doing only the expansion would turn text that already has CR LF into CR CR LF. Lone "\r" characters are left alone. Attachments must keep their exact bytes, so they get no such conversion. A test should decode the text part and check three inputs: LF-only, CRLF-only and mixed. Each should come out with only CR LF breaks and no doubled CR.